The clip-module test, which checks that the game's clip module beside the executable opens, also plays and silences a clip. Playing starts Qt's sample loader on a thread of its own, and the test's end can cut that thread short. The test should check only that the module opens and that a missing module is refused.

ModuleOpensBesideTheExecutable takes the unique_ptr<ClipDeck> from openClipModule on the folder plus ClipModuleName, asserts it is non-null, then calls start(0) and silence(0). The start call sets Qt's sample loading going on a separate thread. The deck is destroyed as soon as the test returns, which can happen while that loader is still working. Cutting the loader short like that can probably give crashes or flaky teardown. Playing adds no coverage here, because the tests above this one already play the clips.

I'll reduce this test to opening only: EXPECT_NE on openClipModule's result against nullptr. The missing-clips.so check that expects nullptr stays as it is. I'm leaving the deck unnamed so it is destroyed at once and never plays. I'll also add a short comment on why the test doesn't play, so nobody adds it back. Nothing else needs to change. The test should pin down two things: the module beside the executable loads, and a missing module gives nullptr.